What the controller may send unasked (a learnt IR code, X10 event reports) is tied to state numbers in two places: the engine keeps its own state bounds for it, and the table that describes each running work covers the same states. The byte values of those reports are also defined more than once. The list of transfers and their display names is written out separately where dropped requests are reported and where the exit question is built. These copies can drift apart. Each of these facts should be defined once and shared.

Today CommsEngine::ReportsNow checks CommState against its own constants: 562 through 566 means a learnt code may arrive, and 520 through 527 means X10 events may. The work table in this file already describes those same states as the "X10 Monitor" and "IR Learn" modes. So the knowledge of which states allow unasked reports sits beside the table instead of in it. The report bytes 0xFD, 0xFE and 0xFB are likewise defined separately in the engine, the X10 code and the learn code.

I plan to give RunningWork a Reports field that defaults to None, fill it in on the table rows, and have ReportsNow ask WorkOfState. It falls back to what the exchange still owes when the row gives no reports. The IR Learn row for 560 to 564 has to split at 562, because reports only start with the learn command. So 560 and 561 stay without reports, while 562 through 564 and the 565 to 566 end-step row get LearntCode. The X10 Monitor row for 520 to 527 gets X10Events. I still need to confirm that WorkOfState, called with AddressingRestart, gives the same answer as the old bounds for 520 to 527 and 562 to 566. The only special case I know of is 135 and 136 during addressing, which has nothing to do with reports. The report bytes move into the shared exchange header, and the learn code switches to IrLearntReport.

For transfers, TellDrops and EndQuestion each spell out the request flags and their names by hand, and not in the same order. I'll add one list of request kinds, in the order drops are told, plus TransferAsked to read each flag. AsciiTable and RemoteAscii both count when either AsciiTableRequest or RemoteAsciiModule is set, as EndQuestion did. The names will come from RequestName, so I need to check that it yields the same strings as before ("Infra-Red File Download", "ASCII Messages" and so on). EndQuestion's transfer order may change, which alters its wording.

Tests should check that a learnt code counts as a report at 562 but not at 561, and still at 566. They should check that X10 events count at 520 and 527, and that outside those states only the exchange's debt decides. They should also check that each dropped transfer is still reported under the same name, including the remote ASCII case.